The cues menu code finds the karaoke panel's caption box and cue lists by hard-coded object names such as "ccaption", "List1" and "List2". These opaque strings are easy to mistype and drift apart from the window and the tests. The lookups should go through one shared, readable set of control names.

Right now `addNextLineBox` looks up the caption line edit with the literal "ccaption". `buildCuesMenu` loops over "List1" and "List2" to hook double click and Enter so they play from a cue. These names mean nothing on their own. They are repeated across the window setup, the cues menu, its header comment and the tests, so a rename in one place silently breaks a lookup: `findChild` returns null and the code just returns or skips. I'll include a control-names header and use `control::kCaptionText`, `kCueTimes` and `kCueLines` instead. The raw strings move to one definition, and the lookups keep working through `QLatin1String`.

I'm not renaming the object names themselves, so findChild behaviour stays the same. The header comment stops quoting the raw names. The tests should use the same constants, including the others like `kKaraoke`, `kPlay` and `kLoop`. Then a test failing on a null child pins any mismatch between the constant and the real widget name.